The test harness takes mouse buttons as raw small integers: 1 for left, 3 for right, and so on. The platform backends, hit testing and `interact` now take a typed mouse button instead. The harness's press, release, click and clickWidget calls should take that same button type, with left as the default. Tests then read as `mouseRight` rather than a bare 3 and stay in step with the rest of the input code.

Today `UiHarness::press`, `release`, `click` and `clickWidget` take a `uint8_t button` and default it to 1. `press` and `release` build a `WindowEvent` and queue it through `event`. `click` moves, presses and releases. `clickWidget` clicks the centre of the rect it gets from `rectOf`. The event struct, `interact`, `pressTarget`, `validButton` and `notePress` are moving to `MouseButton`. A `uint8_t` parameter would then need a cast wherever it reaches `e.button`, and tests would keep passing magic numbers.

So I change the four definitions here to take `MouseButton`, and the header defaults to `mouseLeft`. The bodies stay the same because they only forward the value. Call sites in the tests switch to named buttons. One test still needs an out-of-range value, `MouseButton(9)`, to check that `validButton` drops it. That test should still pass, along with the ones showing that a right click on empty space keeps focus and a left click clears it. `doubleClicked` and `buttonsDown` indexed by `mouseLeft` need to keep matching the old index 1, which is probably already how the enum is numbered.